The settings window is hard to use by keyboard and screen reader. The "Log in with" choice is announced without a name, and so are the Client ID, Client secret, Sign-in URL, Token URL and Scope fields, unlike User name and Password. Tab only cycles through the inputs, so buttons such as Sign out can't be reached without a mouse. The line that explains the chosen security setting is also cut short: its longest wording doesn't fit. Every row should be named by its label, every button reachable by Tab, and the explanation readable in full.

In prcBuildLayout, lblAutomatic is placed at kInputLeft with kInputWidth. That is the narrow input width, even though nothing else shares its row at 1020. Its longest wording, the "None: no encryption…" sentence, needs more room than that. Moving it to kWideInputWidth, the width chcLogin and txtScope already use, gives it the whole row at no cost to anything else. I'll leave a short comment saying why this label is wide while its neighbours are not.

chcLogin is built and moved but never given an accessible name, so a reader meets an unnamed combo box. The choice has no separate label control to point at, so setting its accessible name to "Log in with" directly is the simplest fix. The five OAuth text boxes also have no names. Going by how the rows above are named, Accessibility::nameField is the helper for this, applied to each box's innerBox()->editor(). That is the widget that really takes focus and that the tab ring lists. Client ID and Client secret have tool tips, so I pass ToolTipText() as the description. The three URL and scope fields get only a name. I do the naming after all five boxes exist, so every field is ready when it is named.

tabRing() returns only the editors, so the six buttons are unreachable by Tab. I'll add them after txtScope in top-to-bottom order, as the compose window does: cmdUseSender, cmdBrowse, cmdSignIn, cmdSignOut, cmdSave, cmdCancel. That puts Sign out in reach of the keyboard, and Save and Cancel become a second route alongside Enter and Escape. The catch is that watchDialogKeys hooks Enter and Escape on every ring member. With buttons in the ring, Enter on a focused button must click that button rather than accept the dialog. The shared dialog header needs its comments updated to describe this. Whether the key watcher already tells buttons apart still needs a look, because otherwise Enter on Cancel would save.

The OAuth fields are locked while Password is the chosen login. Naming them is not enough on its own: a reader should hear them as read-only and not editable, while still being able to read their text. That behaviour belongs to TextBox when it is disabled, and a secret field should keep its password state while locked. I need to confirm TextBox reports this before the settings tests can rely on it.

The tests should pin down several things. The login choice must read "Log in with", and each of the seven rows must be an editable-text role named by its label. With Password chosen, User name and Password must be editable, and the five OAuth rows must be read-only and not editable. The same checks should hold on the accessibility bus through the screen-reader script, where a password field may show up as "password text". A TextBox test should cover the locked look and the read-only state, and that the state returns once the box is enabled again.